The channel list popup commands (copy, paste, clear, delete, insert; popup commands 75-81) do nothing today. Until the main window installs its own implementation, they only report "not available", and the clipboard query always answers no. The core should run these list operations itself on the working image. It also needs to tell consistently, wherever it asks, whether more channel records fit in the packing zones. Without that, record lists cannot be edited.

This file has a local ChannelsFit that takes a cmcCellCall. It computes the room left in zone 1 as kZone1Limit minus the zone 1 end word, and in zone 2 as kZone2Limit minus the packed end word. It returns false if zone 1 is zero or less or zone 2 is negative. Otherwise n records fit when 34n is strictly less than the zone 1 room and the zone 2 room minus 34n is still at least 12n. ChannelsLeft counts down from kMaxChannels minus the total to find the largest n that fits.

The new list operations, especially insert with its overflow message, need the same test, and they work on an image, not on a cell call. So I am moving the check into cmcListOps so that it takes the image data. This file will include that header and call ChannelsFit(c.image.Data(), n). Keeping two copies would let the limits drift apart. The shared version has to read the same two words and keep the exact bounds: strict less-than for zone 1, at-least for zone 2, and no room once a zone end is past its limit. A test should pin down ChannelsLeft at the edges: zone 1 room exactly 34n, zone 2 room exactly 46n, and zone ends beyond their limits.